Coercing a text such as "--5" to a number through xlCoerce should fail with xlretInvXloper, the same way "abc" does. A doubled sign is not a number. The coercion tests should check this so a lenient parse cannot turn malformed text into a value unnoticed.

The test CoercingTextsAndNumbers already checks that "abc" fails to coerce to xltypeNum with xlretInvXloper. It also checks that " 12.5 " becomes 12.5 and that "25%" and "true" coerce. What it does not check is text that starts like a number but is not one. A doubled leading sign is the obvious case. A parser that skips one sign and then hands the rest to something like strtod could accept the second sign and come back with -5 or 5. Whether the coercion code does this today still needs a look, and I may have to tighten it so only one sign is allowed.

I am adding a twoSigns XText of "--5" next to the other fixtures and asserting xlretInvXloper right after the "abc" case. It goes before the successful calls, so a failure in one of them cannot hide it. Other inputs I could add are a trailing sign, a sign after "%", or an empty string. I am keeping this to one clear case that pins down the single-sign rule.